The password generator dialog opens its settings file in two places, once to restore the user's last choices and once to save them, each spelling out the organisation and application names on its own. If one copy is edited and the other is not, saved choices stop coming back, or land apart from the program's other settings. The dialog should name that settings file in a single place.

Right now restoreChoices builds a const QSettings and keepChoices builds a mutable one, each with IniFormat, UserScope, "Kelbrook Crafts" and "LarkspenVorel" written out in full. The two calls match today, but nothing keeps them that way. A typo in either name would silently split the storage: choices would be written to one file and read from another, and the dialog would just fall back to the defaults in PasswordGenerator::Options. I want one small function in the file's anonymous namespace, next to the existing group prefix, that returns the program's QSettings. Both methods then initialise their local from it. The const local in restoreChoices and the mutable one in keepChoices both still work.

QSettings is a QObject and cannot be copied, so returning it by value only compiles because the function returns a prvalue and the caller initialises directly from it, which relies on C++17 guaranteed elision. The project probably builds as C++17 already, but I should confirm that. A factory returning a pointer would avoid the question, but it is heavier than this needs. Keys and defaults stay the same, each prefixed by group. A test should save options through keepChoices, then call restoreChoices on a fresh dialog and check that passphrase, length and the rest come back unchanged.